The employee list needs a way for other parts of the program, such as a reminder, to run a search with criteria they supply. Today only the find box and the advanced dialog can drive it. Separately, a module opened from a row can report a change after the list window has closed. The row-refresh callback then runs on a destroyed window and must not crash.

Right now TEmponListFrm searches only from its own controls: FindClick, or AdvancedClick through TEmpFindFrm. A reminder that wants to show "employees matching X" has no entry point. I'll add a public SearchWith that takes a callable. It resets m_where, lets the caller fill the fresh filter, then runs the usual search(). I reset first so leftover criteria don't leak into the reminder's query. A callable fits better than a filled-in TEmployeeWhere, which would need copying or handing over ownership. The header needs <functional>.

In argsOfRow, the Changed callback captures raw `this`. The module it goes to (a leaving, a transfer) can outlive the list window, so a later call would touch a freed m_set. I'll capture a QPointer and do nothing once the window is gone, as the disback forms now do with their picker callbacks. A test should close the list, fire Changed, and expect no effect, and should check that SearchWith ignores earlier criteria.